HaltExC takes every argument as a process name or PID. So "--help" or "--version" is treated as the name of a program to end. If a program with that name is running, HaltExC kills it. A user asking for usage or version should get only that text and a clean exit, and no process should be touched.

Right now `run` sorts each argument into a PID or a name. It prints the start line and prints usage only when argc is at most 1. Any other argument, including "--help" and "--version", becomes a name to match against the snapshot and signal. I want these two answered before any argument sorting or process scan happens. That means a check at the very top of `run`, through the shared `qv::cli::answered` helper, which probably matches the convention other tools use. "--help" prints the start text followed by the usage text, and "--version" prints the start text alone, both with exitOk. To keep those texts identical to the no-argument output, I'll pull the banner and usage into `startText` and `usageText` constants and use them in both places.

The test should be end-to-end and adversarial. In the `Copies` fixture, copy the program to files literally named "--help" and "--version". Launch each from a shell and wait for it to appear. Then run HaltExC with that argument and check for exit code 0 and the exact expected output. Last, check that both the named program and its parent shell are still alive, then clean them up with SIGTERM.